Scrolling or repainting a memo (multi-line text) control that holds a lot of text is slow: every paint seems to redo text shaping for each visible line, although the text only changes when the program sets it again. Repaints of unchanged memo text should be cheap.

The memo wrapper's setter raises FSetting, calls setPlainText on the underlying QTextEdit, and clears the flag again. Nothing more happens. Each QTextBlock's QTextLayout keeps its default settings, so the glyph cache is off. Qt then reshapes a line's text on every paint, and with large memos that cost recurs on each scroll and each redraw. The memo's content stays fixed until the next SetText, so keeping the shaped glyphs costs memory but saves that repeated work.

So after setPlainText I walk the document's blocks, from begin() while each block is valid, and turn setCacheEnabled(true) on for each block's layout. This needs the QTextBlock and QTextLayout includes. The flag is per block, so it has to be applied again after every SetText. Blocks the user adds by typing probably stay uncached, and I accept that. A test should confirm that after SetText every block layout reports cacheEnabled(), and that Text() still returns the same string.